The sources mix two layouts. Function bodies open their brace on a new line, one-statement `if` and `for` bodies are split over two lines, and closing namespace comments have a single space before `//`. This is inconsistent with the style we want, and every hand edit or local formatter run adds unrelated whitespace churn to reviews. I want this file, and the other race-server sources, brought into one consistent formatting style that a formatter can reproduce. Behaviour must not change at all.

The race server code is correct, but its layout follows an older convention. Every function definition in this file puts its opening brace on a line of its own, and that includes `SteadySeconds`, the `RaceServer` constructor, `Log`, `Step`, `Broadcast`, `SendCarInfo` and `Handle`. Guard clauses such as `if (log) log(line)`, the `continue` in `SendCarInfo` and the early return for unknown spectators in `Handle` each take two lines. The same goes for the short range-for loops that send packets. The namespace-closing comments have one space before `//`. The neighbouring files, such as the replay state, the relay config parser and the name tables, show the same pattern. So the mismatch is project-wide and not local to this file.

The fix is to adopt one formatter-driven style and apply it mechanically. The target style attaches function braces to the signature. It puts a single-statement `if` or loop body on the same line when it fits. It uses two spaces before trailing comments and allows a wider line than before. I prefer to let the formatter do this rather than adjust lines by hand, because a hand pass would drift again with the next edit. A formatter pass is repeatable and can later be checked automatically. I am deliberately not touching any logic while I'm in here. The `nextMci` cadence handling, the `kMinMciInterval`/`kMaxMciInterval` bounds and the `Handle` dispatch stay exactly as they are, so the change can be reviewed as whitespace only.

The cases I need to watch are where joining lines would exceed the column limit. In this file the `Broadcast` log line and `while (const auto datagram = socket_.Receive()) Handle(*datagram, now);` fit once joined, so they go on one line. In the relay parser, the throw for more than five fields no longer fits, so its string has to be broken across two lines and the `if` keeps its body on a separate line. Some one-line `if`s stay split there too because the throw message is long. The guard in `Handle` keeps its trailing explanation, still with two spaces before the comment. Blocks with braces and several statements, like the `if (!built)` block, are left as blocks. The name arrays in the driver generator get column-aligned initializers, which is purely cosmetic.

Everything that shares the module should be reformatted in the same pass, so the tree ends up uniform instead of half converted. That includes the replay state, the relay config code and the simulated driver tables, and the headers probably need the same treatment. A shared formatter configuration should sit at the project root so that editors and any CI check produce the same result. I still need to look at whether one already exists and what it currently says.

Because nothing semantic changes, the main check is that the code builds and the existing tests behave exactly as before. Beyond that, a formatter check over the sources should report nothing left to change. Running the formatter a second time should also produce no edits, which shows the style is stable and will not cause churn later.

One thing I should be careful about is long string literals that get split. The concatenation must produce the same message text as before, and the "more than 5 fields" error in the relay parser is the one to confirm. If any test asserts on error messages, it should continue to pass unmodified. That would be the clearest evidence that the pass was purely presentational.